The headers and sources put base-class lists and long declarations in two clashing styles: leading-comma base lists in some classes, over-long single-line declarations in others. The goal is one consistent formatting across these files, with no change in behaviour, so that reviews show real changes rather than whitespace.

Today SearchTermGrid writes its two bases on separate lines, each starting with a leading comma. Its static make breaks straight after the opening parenthesis and puts all three parameters on one long continuation line. Other headers, such as KSBMultipleChoiceView, write the base list on one line and let declarations like cellForItem run long. The cause is probably that the files were formatted under different settings. I am settling on trailing commas in base lists and on breaking a long parameter list after an early parameter, with a single indented continuation. In SearchTermGrid the base list fits on one line, so it goes there. The make declaration breaks after cellIdentifier, and the definition is changed the same way so the two still match.

This is whitespace and line breaks only. The signatures stay exactly as they are, and so do the inheritance order and the registerCell call. The other class headers get the same rule. Their bases are aligned under the first one when the list does not fit, and their cellForItem overrides break before the IndexPath parameter. One header also has an include order that is out of alphabetical order, and I fix that too. Since the behaviour does not change, no new test applies. It is enough that everything still builds and the existing tests pass. Running the formatter a second time should leave these files alone.